Several source lines in the agent inspector form, the user store and the station form tests run past the project's line-length limit. Some were wrapped by hand in a style the formatter would not produce: long lambda-bearing addAction calls, the report-list setup call, the property rows table and some long SQL strings in the tests. Running the formatter therefore rewrites these files and creates noisy unrelated changes, and a format check would flag them. The code should match what the formatter produces, with no change in behaviour, so later edits stay focused on real work.

Right now TAgentPropsForm's constructor has a few calls that overflow the limit. One is the SetUpReportList call for distList with its three column titles on the first line. The others are the addAction calls for copyvaluetoclipboard1 and CorporationInformation1, whose string and lambda start on the same line as the assignment. In ShowAgent, the rows table is aligned under its opening brace, and that pushes the "System" entry with its ternary past the limit. The same problem shows up in TUserStore::CheckGroupName's throw of EUserStoreError. It also shows up in two Exec calls in TestStationForms that build CREATE TRIGGER statements. None of these are logic problems. The lines are simply formatted by hand in a way the formatter disagrees with.

I want to reproduce the formatter's output rather than pick my own wrapping. Otherwise the next run would undo my choices. So the assignments break after the equals sign and put the addAction call on a continuation line, and the lambda body indents from there. The column-title list for SetUpReportList goes on its own line. The rows table opens its brace on the declaration line and lists one entry per line at a single indent level. FactionInformation1 and addMyAgents already fit and stay as they are. The EUserStoreError throw wraps after the opening parenthesis, and the chained arg and toStdString calls indent under the literal.

The only place that needs care is the SQL text in the tests. Splitting the agentNotes trigger statement into two adjacent string literals relies on compile-time concatenation. The trailing space has to stay at the end of the first piece, right after "'refused');", so the SQL still reads "...'refused'); END". If the space went missing, the trigger text would change and might no longer parse as intended. The stationOffices trigger is only re-indented: the Exec argument moves to its own line with the arg(blue) call under it. Its two literal pieces keep their existing boundaries and spacing.

Nothing else should need to change. These are whitespace and line-break edits plus one literal split, so the behaviour of the menus, the distList setup and the property table is identical. The rows array still holds the same eight name/value pairs in the same order. Other files may have similar overlong lines, and a full formatter run over the tree is probably worth a look so the check passes everywhere, not just here.

No new test is needed. The existing AgentInspectorSaves and StationInspector tests are what should pin this down: they must still pass unchanged. That confirms the split trigger string still creates a trigger that refuses the insert, and that the stored rows and the group count come out as before. A formatter dry run on the touched files should also report no further differences.